When a device switches protocol, and when the main window starts a scan, the code that lets go of the serial port and waits for the release is written out twice. The wanted outcome is a single shared way to release the port and wait. Both places should keep their own timeouts, and their behaviour should not change.

Right now DeviceOperations::switchProtocol and MainWindow::runScan each build their own local QEventLoop and a single-shot QTimer. Each one hooks DeviceConnection::stateChanged to quit the loop, but only when hasTransport() is true. Then it asks for the disconnect and runs the loop until the state changes or the timeout passes. The scan sends the request through kes_disconnectFromKes, and the switch calls disconnectDevice() directly. The logic is the same in both places, so I'm moving it into DeviceConnection itself as disconnectAndWait(ms). There it can check m_transport directly and call its own disconnectDevice(). Each caller keeps its own wait constant.

The `!m_device` check that follows the wait in switchProtocol still matters. The event loop keeps running during the wait, so a scan can still drop the records. Because the scan no longer emits kes_disconnectFromKes, the scan test has to watch DeviceConnection::disconnectRequested through w.connection() to see that the port was released. It should also check that no scan happens until the options are complete.